Error messages that carry user-supplied text get mangled today. If a string contains lone surrogates, the text is either replaced with "<unprintable object>" or has its surrogates turned into replacement characters when it comes back to Python as a panic exception. If a message contains an embedded NUL, the TypeError raised for it is cut off at that point. Messages built from argument conversion failures have the same problems. Users should see the full text they passed in, unchanged, in the exception raised back to Python.

Right now `text_of` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. That call fails on strings with lone surrogates, so any such object prints as "<unprintable object>". `raise_panic_exception` decodes its message with the "replace" handler, which would turn surrogate bytes into U+FFFD even if they had survived the trip. `type_error` hands `message.c_str()` to `PyErr_SetString`, and that stops at the first NUL. `argument_error` builds a `std::string` through `text_of` and passes it back with the "s" format of `PyObject_CallFunction`. That path loses surrogates and also truncates at NUL.

My fix is to use "surrogatepass" consistently in both directions. `text_of` encodes `str(obj)` with `PyUnicode_AsEncodedString(..., "utf-8", "surrogatepass")`, and the messages are decoded back with `PyUnicode_DecodeUTF8(..., "surrogatepass")` over the full `size()`, so NUL bytes stay in. I keep the "<unprintable object>" fallback when `str()` or the encoding fails, and I clear the error in that case. In `type_error`, if decoding fails I leave the pending error (probably MemoryError) in place and still call `throw_error_set`.

`argument_error` never needs to leave Python objects. `PyUnicode_FromFormat` with `%S` embeds `str(caught)` directly, and `PyObject_CallOneArg` builds the TypeError from it. That skips a round trip through bytes entirely. The name is still formatted with `%s`, so it has to be a C string of valid UTF-8, which should hold for parameter names. If `%S` itself fails, `message` is null, `wrapped` becomes null, and the existing failure branch releases `cause` and rethrows. I need to `Py_XDECREF(message)` on both paths. Other callers that feed `text_of` output into C-string APIs probably need a look too, because a NUL would truncate there as well.

Tests should raise a panic and a type error whose message includes a lone surrogate such as "\ud800" and an embedded "\x00", and then assert that the exception's `str()` equals the original exactly. An argument conversion failure whose inner exception text contains both should produce "argument 'name': " followed by the intact text, with the cause still chained. An object whose `__str__` raises should still give "<unprintable object>".